The Windows test suite pins down that a Ctrl+C arriving while a large page is written lets that page finish first. Nothing yet covers another program saving the page while our new text for it is still being written. In that case the other program's save must win: the run should report the page as not written, exit with status 1, leave the other pages untouched, and leave no temporary file beside the page. A regression would silently destroy someone else's edits, so the behaviour needs its own test run under wine with the same 50 MB page.

Today the large-page scaffolding lives inside `CtrlCTest`, which is both the fixture and the parameterised suite over `Rewrite`. Its `SetUp` builds a page of `LINES` lines, about 50 MB, so that writing the new text takes long enough to be caught in progress. It keeps `big_old_` and `big_new_` and offers `SURELY_LARGE` as the size past which a temporary file clearly belongs to the big page. It also skips unless the runner is wine. The skip message ties that requirement to Ctrl+C, since Ctrl+C is delivered through wine's SIGINT.

I want a second scenario that uses exactly the same large page but is not a Ctrl+C test and does not vary over `Rewrite`. Copying the fixture would duplicate the page-building code. Adding a case to the parameterised suite would run it once per rewrite kind for no reason. So I move everything into a plain fixture, `LargePageTest`, and redefine `CtrlCTest` as an empty class that derives from it and from `WithParamInterface<Rewrite>`. The existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` should keep working unchanged. I also reword the skip message so it no longer sounds like every test here is about Ctrl+C, while still saying that wine's SIGINT plays the part of Ctrl+C.

The new test sets up menu.txt, big.htm and c.htm and starts the program with stdout and stderr going to mkstemp files. It polls every 200 µs until `largest_temporary()` exceeds `SURELY_LARGE`, the program exits, or 120 s pass. It asserts the temporary file appeared, then overwrites big.htm with a short "saved" text, standing in for another program's save.

There is a race here. The program may finish its rename between my check and my write, and then I would be overwriting the finished result rather than racing it. To tell the two cases apart I sample `largest_temporary() > 0` right after my write. If no temporary file remains, the attempt did not catch the writer in progress. I then discard it and retry, up to three tries, and fail with a clear message if none catches it. This follows the retry pattern of the Ctrl+C test, and `RecordProperty("attempts", ...)` records how many tries were needed.

When an attempt is caught, I expect the following: exit status 1, and big.htm still equal to the saved text. I compare it with `EXPECT_TRUE(... == saved)` so a mismatch does not dump a 50 MB string. c.htm should be untouched, which is probably because the program stops before reaching it; I should check that this ordering really holds. The directory should hold exactly big.htm, c.htm and menu.txt, so no temporary file is left behind. Nothing should go to stdout, and stderr should be exactly "splyce: Error writing file big.htm" passed through `console()`.

For cleanup, I read both capture files before closing and unlinking them. I do this on every attempt, including discarded ones, so no temp files leak in /tmp. Whether the program actually detects a mid-write save and refuses to replace the file belongs to the implementation. This test only pins the observable outcome.